The firmware folder search only reports the newest version it finds, not which file holds it, so the updater cannot use it to pick the files to send. It also misses files whose extensions are in capitals, such as ".TFU", ".TFA" or a ".Tfb" companion. When two files carry the same version, the winner depends on the order the folder lists its files. Callers also want to ask for firmware no older than a given version. The search should return the chosen file, the companion for two-channel units, and the version. The existing version-only check must keep working.

Today findNewestFirmwareFile picks a glob pattern per device type: "*.tfu" for types 3 and 4, "*.tfa" for types 1 and 6, each with a model prefix. It reads a version from each matching file. For single-channel files, readTfuVersion reads six header bytes and unmasks three of them (the type and the two version bytes) with tfuMask. For two-channel files, readTfaVersion parses the name and requires `file.withFileExtension(".tfb")` to exist. It keeps only a FirmwareVersion and drops the file. A newer candidate replaces the best only when `best->isOlderThan(*version)`, so equal versions keep whichever file came first in iteration order.

The gaps follow from that design. The glob and the `.tfb` check are literal, so on a case-sensitive filesystem a ".TFA" pair or a ".Tfb" companion is simply invisible. Returning only the version means any caller that wants to flash has to search again and might land on a different file. The tie rule makes the result depend on listing order. I want a function that returns a FirmwareFileChoice holding the file, its companion and its version. It also takes a `minimum` version that defaults to zero, so callers can ask for "at least this". findNewestFirmwareFile stays as a thin wrapper returning just the version, so the shell's checks need no change.

Rather than keep the masked byte arithmetic and the prefix parsing inline, I'll lean on SingleChannelFirmwareHeader and TwoChannelFirmwareName from data/FirmwareFile.h. That way the header layout and naming rules live in one place that tests and writers can share. The test helper can then build a header with `make` instead of hand-masking bytes. FirmwareVersion moves there too. Since tests compare versions with EXPECT_EQ and the tie rule uses `==`, it probably needs an equality operator; I still need to confirm that.

For case-insensitivity I'll iterate every file with "*" and compare extensions with equalsIgnoreCase. The companion lookup tries the exact `.tfb` sibling first and then scans the parent for a file with the same stem and an extension that matches ignoring case. If nothing is found it returns an empty File, which makes the candidate drop out. Ties between equal versions go to the file whose name sorts last. That makes the choice independent of listing order, and it matches what the header comment will promise. Files older than `minimum` are skipped before comparison, so a newer qualifying file is never shadowed.

Short files need care. The old code bailed unless exactly six bytes came back. Now I read up to `SingleChannelFirmwareHeader::size` bytes and pass the count, clamped to zero in case read reports failure, to `read`. I must check that the header reader yields a device type that cannot match when given too few bytes, so "short.tfu" is still skipped. Unreadable files still return nullopt from the stream open. Unknown device types and non-directories still return nothing.

The tests should pin down several things. An upper-case ".TFA"/".Tfb" pair must be found, and the returned companion must be the actual ".Tfb" file. A `minimum` above every file must return nothing. Deleting the companion must make the pair disappear. A ".TFU" file must win on its version. A too-short ".tfu" must be skipped. Two files with the same version must resolve to the name that sorts last, whatever order they were created in.